Movies need to hold up against two kinds of damaged Ogg files. First, if the last page claims a granule position near the top of the 64-bit range, the movie's length must not wrap into a small or negative number. It should stop at the largest frame count, and the movie should still play, seek to that frame and report it. Second, if a movie's Vorbis sound track has a damaged codebook in its setup header, the picture should still load and play. The track is either refused or plays, and nothing crashes.

The movie tests here already cover a clip whose sound track plays with the picture through the mixer. What they do not cover is a hostile file. A Theora clip's total frame count probably comes from the granule position of its last page. That value is 64 bits, but KitMovie_GetTotalFrames, Seek and Tell deal in int frame numbers. A granule near 2^62 or at INT64_MAX can overflow while the length is worked out, or be truncated when it is narrowed. Either way the movie could end up with a wrapped length, which would confuse playback state and seeking. I want the length to stay at INT32_MAX instead, and the movie to carry on normally.

For the granule test I build a short clip with MovieWriter_Theora. I find the last "OggS" capture pattern in it and overwrite the eight little-endian granule bytes at offset 6 of that page. Then I run FixOggCrcs so the page still passes its checksum and the damaged value actually reaches the length logic. I try two values, 1<<62 and INT64_MAX, each under SCOPED_TRACE. The first is large but well inside the range; the second is the very edge. For both I expect KitGraph_CreateFromMemory to succeed and the total frames to be INT32_MAX. After Play and 200 ms on the VirtualClock, the state should be 1, meaning still playing. Seeking to INT32_MAX should return 0, and Tell should report INT32_MAX. Those checks pin down the clamp and also show that the frame arithmetic downstream does not trip over it.

The second test is the movie side of a codebook test I am adding to the Ogg sound tests, which cover sound effects, streamed BGM/BGS and plain stream loads. The sound track comes from SoundWriter_Vorbis over SoundWriter_Sine, so this file needs SoundTestSupport.h. I locate the setup header by its "\x05vorbis" marker and then the second "BCV" codebook sync after it. I use the second book because the first sits right against the header marker, and bytes around the second one reach the codebook dimensions and lengths. I flip the top bit of each byte in a window from 24 bytes before to 24 bytes after that sync, fix the CRCs, and load each copy as a movie.

Whatever the damage, the graph itself must load, so I assert that every time. If the handle count is still zero after loading, meaning the sound track was never registered, I count that as a refusal. KitSound_DeleteAll at the start makes that count meaningful. For each copy I play, seek to 500, pull 4800 samples through PeakOf, delete the handle, and call Plat_MovieAdvanceAll so the movie's teardown completes before the next copy. The final check is that at least one copy was refused. That shows the setup parser really rejects some damaged codebooks instead of quietly decoding garbage.

Whether every flipped byte is caught is left open on purpose. Some flips land in bits that still give a valid codebook, and those should simply play. What has to hold is that nothing crashes when the track is loaded, played, sought or torn down. The decoder-side fixes belong in the Vorbis setup parsing and the movie length code, and they still need a look to confirm exactly where the checks go.